PDFs exported from vector cards still give the wrong characters when text is copied or searched. Where a font's glyph is a CJK radical, the text map says the radical code point instead of the ordinary ideograph, so readers get lookalike characters that do not match search terms. The existing correction only takes effect when the text maps sit in the file as plain bytes; when they are stored compressed, nothing is fixed. Text maps should be corrected however they are stored, as a step in correcting the finished PDF, without otherwise disturbing the file.

Today `FixPdfTextMaps` takes the whole PDF as a `QByteArray` and scans it for "/Ordering (UCS)". For each hit it finds the next "endcmap", walks the `beginbfchar` and `beginbfrange` blocks before it, and hands their lines to `fixMap`. That rewrites destination codes through `fixCode`: a four-digit "<XXXX>" is replaced with the ideograph that `IdeographForRadical` gives for it. The new code has the same four digits, so the file length and every offset stay valid. The approach depends on the CMap text appearing literally in the file.

That is why the fix misses. A ToUnicode stream stored with a filter, most likely Flate from the PDF engine, never contains "/Ordering (UCS)" as plain bytes, so the scan finds nothing and the radicals stay. Searching raw file bytes can also hit a look-alike inside unrelated binary data, although that is probably rare. The correct unit is the ToUnicode stream's decoded data, not the file.

The picture ledger elsewhere is also moving to libqpdf, and there is now a single correcting pass, `CorrectVectorPdf`, that opens the engine's file with `QPDF` and writes it through `QPDFWriter`. So I give `FixPdfTextMaps` an overload taking `QPDF &`. It goes over `getAllObjects()`, takes every dictionary whose `/ToUnicode` is a stream, and decodes it with `qpdf_dl_generalized`. It runs the existing byte-level fixer on that CMap text and, only when something changed, puts the text back with `replaceStreamData` and null filter and decode parameters, so the stream is stored unencoded. I keep the byte-level function rather than parsing CMaps properly because its line logic is already right, including the range rule: a "<lo> <hi> <dst>" range is rewritten only when lo equals hi, since a wider range counts up from its destination. I rename its parameter from `pdf` to `cmap` throughout, because it now sees one CMap, not a file. The `<cstring>` include goes and qpdf's headers plus `<set>` come in.

Several edge cases need care. Fonts can share one ToUnicode stream, so I track each `getObjGen()` in a `std::set` to process and count each stream once. A `/ToUnicode` that is a name or missing is skipped by the `isStream()` check. `getStreamData` can throw for a filter it cannot decode; the caller's try/catch in `writeCorrected` turns that into leaving the engine's output alone, so I don't catch here. A stream with nothing to fix is never touched, and together with the writer's `qpdf_dl_none` and disabled compression, every other stream keeps its original bytes. The replaced text map stays uncompressed, which costs a little size but avoids re-encoding.

Other parts change along with this. The caller now hands over a parsed `QPDF` and adds the returned count to the ledger's substitutions, writing only when the total is non-zero and libqpdf raised no warnings. Anything that still calls the old byte form on a whole file should be checked and moved to the new pass. Feeding it a whole file would still work, but it would miss compressed maps as before.

A test should build or load a PDF whose ToUnicode is Flate-compressed and maps a glyph to a radical, then check that the decoded stream afterwards maps to the ideograph and the count is one. Two fonts sharing that stream should still count one. A single-destination range with lo different from hi must stay as it is, while the array form is rewritten. A file without radicals must return zero and leave its streams byte-identical. A dictionary whose `/ToUnicode` is not a stream must be ignored.